The sources sit in one flat directory and every include uses a bare file name, so it is hard to tell which area a file belongs to. The preferences class also carries a macOS-style name, UserDefaults. I want the sources grouped by area (core, platform, triggers, settings, integrations and so on), with includes written relative to those folders, and the preferences class renamed to match what it does.

Right now the calendar tamber manager pulls in calendarstore.h, icalendarstore.h, networkaccess.h, preferencekeys.h and userdefaults.h by bare name. It takes a UserDefaults reference in its constructor and builds its shared instance from UserDefaults::standard(). After the reorganisation, each include needs its folder prefix. The manager's own header goes under triggers/. Preference keys and the preferences class go under core/. The calendar store goes under platform/, and the iCalendar store and network access go under platform/linux/. In this file the rename is mechanical: the constructor parameter type becomes Preferences& and the shared() factory passes Preferences::standard() to both the ICalendarStore and the manager. The manager's logic does not change.

I am doing a real rename of the class rather than adding a typedef alias. A half-finished rename would leave two names for the same class in the code. The header's forward declaration and the m_defaults member have to change too. So do the other users of the class: CalendarSourceList, OnboardingFlow, IdleMonitor and StatusSyncManager. That includes signal connections such as &Preferences::valueChanged. The build's include paths probably also need to point at the source root. Existing tests mostly need to compile and pass unchanged, since behaviour stays the same. The constructor should still read "calendarTamberEnabled" from the injected preferences.